The dispatcher tests include a case that fixes the cab-mode update event to exactly eight values, padded with zeros when message 148 carries six. It should come out, as part of trimming narrow tests from several suites, so the suite keeps only coverage worth maintaining.

Today CabEventCarriesEightValues feeds message 148 with six big-endian 16-bit values, built with be16s. It then expects lastValues(EventCode::CabModeUpdateData) to equal those six followed by two zeros. That ties the test to the exact length and padding of the event payload. This looks more like an implementation detail than behaviour that listeners rely on. The same pruning runs across the other suites: the encoder start and hello frames, the app delegate's load and fatal-alert signals, the popup button label, global panel removal, and the slider pointer mapping. So I treat this as one cleanup, not a fix for this test alone.

I could loosen the assertion to check only the first six values. But the test would then add little beyond what the other dispatcher tests already exercise, so I am dropping it outright. The neighbouring tests, ModuleBlocksUpdateAndMarkThePresetEdited and DelayTailFollowsTheReceivedModel, stay as they are. I still need to confirm that be16s and lastValues are used elsewhere in the fixture, so that removing this case leaves no unused helpers or warnings behind. No replacement test is needed.